The vector dot-product kernels only handle one vector `x` against several weight vectors. The ahead-decision code is being reworked so that the split decisions of several events, each with its own centred vector, are computed together. Each of those products pairs a different `x` with its own `w`. Today such pairs must be done one call at a time, and consecutive products then wait on each other's additions. I want a kernel that takes any number of `x[j]`, `w[j]` pairs over all padded components and overlaps their work. It should be dispatched to the widest instruction set the CPU supports, like the existing dots kernel.

Right now `vectorDots<Bytes, Count>` takes one `x` and `Count` weight pointers. It loads two vectors of `x` per step, and each `w[j]` gets two accumulators so its additions do not chain. A tail step handles a final single lane group. `paddedDots` picks a `Count` of 3, 2 or 1 from `count`. The baseline, the x86-64-v3 clone and the v4 clone wrap it, and `bestPaddedDots` chooses among them at run time. Nothing here computes x[j]·w[j] for distinct `x[j]`. A caller with several centred events would have to call `dots` once per event with count 1, and that serialises the accumulator chains.

I would rather not write a second loop body. I'll generalise `vectorDots` with a `bool OneX` template parameter and make `x` an array of pointers. With `OneX`, `x[0]` is loaded once per step outside the `j` loop, as it is now. Without it, `x[j]` is loaded inside the loop next to `w[j]`. Both branches are `if constexpr`, so the one-x path compiles to the same code as before. `paddedDots` just wraps its single `x` in a one-element pointer array. That keeps the `PaddedDots` signature and its callers unchanged.

For the paired form I'll go four at a time. Four pairs give eight accumulators, plus the two `x` vectors and `y`, and that should probably still fit the vector register file even at 16 bytes. A remainder of 3, 2 or 1 goes through a switch on `count - j`. Zero falls to the default and does nothing, so `count == 0` writes no dots at all. This differs from `paddedDots`, which maps any `count >= 3` to 3 and sends anything below 2 to the one-product case. The new entry point has to accept any count, which the header comment promises. A paired kernel that silently dropped pairs past four would be wrong.

Dispatch follows the existing pattern. `baselinePairedDots` uses 16 bytes in the SIMD build. `pairedDots256` and `pairedDots512` carry the v3 and v4 target attributes under `ZORTAN_WIDE_KERNELS`. `bestPairedDots` checks v4 and then v3 and falls back to the baseline. In the scalar `#else` build the baseline just calls `baselineDots` once per pair with count 1. That is correct and keeps its summation order. The header gains the `PairedDots` typedef and the `bestPairedDots` declaration. The decision code is already pulling `centre` and `SplitBound` out of `PreparedWalk` so that several events can share them, and it will be the caller.

There are edge cases. The loop bounds depend only on `kPaddedComponents`, as before, so every `x[j]` must have padded storage with zeros past `kComponents`, and `centre` provides that. Alignment requirements of `load` apply to each `x[j]` now, not just one `x`, so callers must keep every centred vector `alignas(64)` as `x_` is. The same `x` pointer may appear in several pairs, and a pair may use the same pointer for `x[j]` and `w[j]`, as the squared-norm call does. Both are fine, since nothing is written except `dots`.

A test should compare `bestPairedDots` against the per-pair `bestPaddedDots` result for counts 0 through at least 9. That covers full groups of four and every remainder. Where both run on the same instruction set the comparison should be bitwise, because for the same width and a single product the accumulator layout and the final reduction are shared. It should also check that `count == 0` leaves `dots` untouched. Each available width should agree with an exact reference within rounding. Existing `paddedDots` results should be unchanged, bit for bit.